Native functions whose result type depends on their argument types carry only one signature today. A stub would declare such a function with `@overload`, but introspecting tools cannot see those typed variants. Each variant should be published, in order, as an `inspect.Signature` in `__overloads__`.

Right now a FunctionSpec describes one signature: name, params, a return annotation, a doc string and is_async. make_function turns that into `__signature__` and `__annotations__`. There is no place for the typed variants that `typing.overload` would express, so a function whose result follows its arguments can only advertise the broad signature. I want a list of overloads on the spec. Each overload is much smaller than a full spec: usually only one or two parameters change their annotation, plus the return. So an Overload holds (parameter name, annotation) pairs and a returns object, not a copy of every parameter. The function's own signature stays as it is and covers all the variants.

When the object is built, each overload becomes a copy of the function's params with the named annotations swapped in, then goes through signature_of. A name that matches no parameter has to fail loudly, not be skipped silently. With no overloads, `__overloads__` should not be set at all. Tests should check the order of the overloads, the replaced and kept annotations, the return annotation, and the error for an unknown parameter name.